Connections that arrive over a Unix socket have no TCP peer address. The access log and the connection handling still expect one. Unix-socket clients should be served and logged the way uvicorn does it: the client part of the access line is left empty, and no address is made up for it.

Right now `access_line_start` takes a `tcp::endpoint` and always writes "host:port" after "INFO:     ". A Unix-socket connection has no such endpoint. Upstream, `QuarnService` already keeps `remote_` as an optional, but `remote()` dereferences it without checking, and `handle` takes a plain `tcp::endpoint`. So the missing-peer case can't get through to the log at all. I'm making the client optional all the way through: `handle`, the `QuarnService` constructor, `remote()`, and `access_line_start`. When the client is absent, the log line matches uvicorn and has nothing between the prefix and " - \"". I won't put a placeholder there, because tools that read uvicorn logs expect that exact shape.

Diagnostics are a different case. For those I want readable text, so a `peer_text` helper gives "a Unix socket peer" when there's no peer. Every caller of `remote()` and `endpoint_text` on the peer still needs checking. Tests should cover both forms of the access line: the TCP line stays "127.0.0.1:54321 - \"GET ...", and the Unix line becomes "INFO:      - \"GET ...".